The spinner widget always shows itself, even when nothing is running: a frozen ring of grey spokes sits there whenever it isn't animating, so callers have to show and hide it themselves or users see a "busy" sign that isn't busy. Its colour is a fixed grey, so it ignores the palette and looks wrong on dark or high-contrast themes. It also gives assistive technology no description. The spinner should stay hidden until started, appear and turn while work runs, vanish again when stopped, draw in the theme's text colour, and announce itself to screen readers as working.

Right now KBXSpinner's constructor only sets up an 80 ms timer that advances m_step modulo 12 and repaints. startAnimation and stopAnimation just start and stop that timer, so the widget is visible from the moment it is shown with its parent and keeps painting a still ring when stopped. paintEvent draws twelve spokes with a hard-coded QColor(120, 120, 120), alpha from 0.15 to 1.0 based on (i - m_step + 12) % 12, a pen width of side / 10, and a rotate(30) after each spoke. On a dark palette that grey has poor contrast, and at 16×16 (the sizeHint) side / 10 gives a pen thinner than two pixels.

I want visibility to follow the animation state, so the widget hides itself at construction, startAnimation shows it before starting the timer, and stopAnimation stops the timer and then hides it. That keeps isAnimating and visibility in step and frees callers from pairing show and hide calls themselves. I'll pull the spoke count into one named constant instead of the repeated 12, take the pen colour from palette().color(QPalette::WindowText), and clamp the width to at least 1.5. The fading becomes "age" since the current step, so the spoke at m_step is darkest and older ones fall to about 0.31 opacity. Each spoke gets its own save/rotate/restore instead of a running rotation, which is easier to follow. Setting Qt::NoFocus and an accessible name of "Working" makes it behave as a passive indicator.

The main risk is callers. Anything that called show() on the spinner or expected it visible while idle will see it disappear, and a hidden widget gives up its layout space, so rows might shift when it starts. Those call sites still need a look. A test should check that a new spinner is hidden, that startAnimation makes it visible with isAnimating true, that stopAnimation hides it with isAnimating false, and that focus policy and accessible name are set.